The tag editor frame can add split items, but it cannot yet take an audio file from disk and show it as a row. Users need to load files into the editor and see their path, filename, artist, title, remix, subtitle, album, genre, CD numbers, year, length, bitrate, format and size right away, without editing anything first. It should also be possible to place the new row directly under a given existing row, or at the end if no valid row is given. Loading a file must not mark the row as changed.

The frame already fills rows through SetContent with column keys such as cn_lengthd and cn_index, as the split-item helper does before returning its row. What is missing is a path that reads an audio file through TDRVAudioFile and maps its tag and stream data onto the same columns. I plan a method that takes the audio-file object, a filename and a parent row index, and returns the new row. That way callers reuse one TDRVAudioFile across many files instead of building one per file.

The row must not count as a user edit, so before loading and writing cells I set the model's changed-by mode to TChangedByCommand::cbcUnchanged. I still need to check whether some other code resets that mode later, or whether the caller has to. The file is loaded with LoadFromFile and a second argument of false. For placement, if AParent is a valid index, meaning at least zero and below rowCount, I insert at AParent + 1. In every other case, including the default of a negative value, I append. The row uses TRowCheck::None, the same way the model creates rows elsewhere.

Path data comes from QFileInfo. The path is the absolute directory, converted to native separators, with a trailing separator. The filename is stored on its own, and splitting it from the path is why QFileInfo is needed, while QDir supplies the native separators. Tag fields come straight from the accessors on TDRVAudioFile. For the year I prefer ReleaseDate().Year, and if that value is below 1 I fall back to RecordingDate().Year, since many files carry only one of the two. Duration, bitrate and format come from the active file class, a TDRVAbstractFile, so that header has to be included. Here I assume ActiveFileClass() is never null after a load. A file that cannot be loaded probably needs a check, and I should confirm what the call returns in that case. Size comes from QFileInfo as a double. The PUID goes onto the node itself rather than into a column.

A test should load a known file and check the cell values. It should also check that the year falls back when the release year is missing, that the row goes at parent+1 for a valid parent and at the end for -1 or an out-of-range index, and that the row is not flagged as changed.